The series selection dialog builds its widgets with a lot of copy-and-paste. The tuning-series and biomass-series check boxes each repeat the same five steps: the series name or "No series", checked state, enabled state and tooltip. The six age and year spin boxes at the right each repeat a label-plus-spin pair whose positions differ only by a fixed offset. That makes the constructor long and easy to get subtly wrong when one copy is edited and another is not. I want the construction tidied so each pattern lives in one place, with the dialog's look and behaviour exactly as today.

Today the SeriesDialog constructor makes the tuning check boxes in one loop over kMaxTuningSeries and the biomass check boxes in another loop over kBiomassBoxes. Each loop does the same work inline. It places a QCheckBox under a resource id and sets its text to the series name, or "No series" when the index is past the number of series. It checks the box only when the series exists and is selected, enables it only when the series exists, and copies the text into the tooltip. The two blocks differ only in the id, the rectangle, and which vector of names and selection flags they read. The right-hand groups repeat a second pattern six times: a label at x 424, 98 wide and 8 high, and a spin box at x 522, 50 wide and 14 high. The label always sits 2 dialog units below the top of its spin.

I will pull the check-box pattern into a free helper next to the existing spin helper in the anonymous namespace. A pointer to the name fits the helper's input best. A null pointer means "no series for this box", and it drives the text, the enabled state and the checked state in one place, so the caller does not pass a separate used flag that could disagree with the name. The caller still works out the selected flag as used && the selection entry. That keeps the short-circuit, so tuning_selected.at or biomass_selected.at is only reached for a series that exists, as now, and cannot throw for an unused box. Inside the helper I also check name && selected, which is redundant for these callers but keeps the helper correct on its own. The pointer into setup_.tuning or setup_.biomass only has to live for the call, and setup_ is a member, so that is fine.

For the label-and-spin pairs, a free function would need the DialogUnits object and this, so I will use a local lambda that captures them. It takes the label id and text, the spin id, the spin's top, the range and the initial value. It derives both rectangles from the top, which removes the chance that one pair's label drifts away from its spin. It builds the label through the existing label lambda and returns the spin from spin(). I checked every pair: each label top is the spin top plus 2, from 16/18 through 150/152, so nothing moves. The group boxes and the catch plus-group label, whose width and height differ, stay written out. Forcing them into a lambda would need extra parameters for little gain.

The ids, label texts, rectangles, ranges and initial values all carry over unchanged. The plus-group check boxes beside the tuning series stay inline in their loop. They have no text or tooltip and use plus_group_id, so they do not match the series-box pattern.

Nothing outside this file needs to change for this. The header's members, series_boxes_, biomass_boxes_ and the six spin pointers, keep their types, and the helpers stay internal.

A test should pin down that behaviour is identical. With fewer series than boxes, used boxes should show the series name, be enabled, carry the name as tooltip and reflect the saved selection. Unused boxes should read "No series", be disabled and unchecked. A series that exists but is not selected should stay unchecked. For each spin, the range and value should come from the matching setup and defaults field. Comparing the geometry of a few labels and spins against the old positions would catch an offset slip in the lambda.